Some rights come back as plain "unknown" today, even where the kernel could tell us more. This happens when trying the right would act on something. The cases are a FIFO, a socket or a device (never opened), a regular file's write on overlayfs (not tried so it is not copied up), and a folder's write where the file system cannot make an unnamed file. On a local file system the kernel's access check can still tell us the answer is a refusal, and what caused it. We want those refusals reported as denied, with their cause. An allowance should stay unknown but be marked as allowed by the check, and FUSE should stay untouched.

Right now TryWriteDirectory returns {kUnknown, error, kNoUnnamedFiles} whenever the O_TMPFILE open fails with EOPNOTSUPP or EISDIR. TryWriteFile returns NotTried(kOverlay) on overlayfs and NotTried(kFuse) on FUSE. Special files get NotTried(NeverOpened(kind)) somewhere in the caller. None of these paths asks the kernel anything. Yet the O_PATH descriptor is already in hand, and a faccessat2 on it with AT_EMPTY_PATH|AT_EACCESS costs nothing risky. On a local file system every check that call makes, the real open makes too, so a refusal from it is a real refusal. An allowance proves less, because something other than the access check may still refuse, so it must stay unknown.

The shared piece is DecideByAccessCheck, in the refusal-cause module next to WithCause, built on an AccessCheck factored out of WithCause's faccessat2 step. It takes the untried Trial and the fs type and returns a kDenied trial with its cause, the untried trial with check_allows set when the check allows, or the untried trial back. I'm putting that logic in one place rather than sprinkling faccessat2 calls into each Try function, so the locality rule and the cause mapping are identical everywhere. In this header I add TryWithoutOpening for FIFOs, sockets and devices. It wraps NeverOpened and skips links entirely, since a link's right is never asked. TryWriteDirectory gains an optional fs_type so the caller can pass one it already knows instead of issuing another statfs. FUSE stays unasked, because the check there can be handed to the server.

FileSystemType is now called on more paths, so its error handling matters more. It now routes a failure through FileSystemError, which throws ProcessShortage for a shortage, and that needs documenting. TryWriteDirectory passes a negative type straight into DecideByAccessCheck. That call treats a negative type as unknown and hands the untried trial back. WithCause must also leave a refusal whose cause is already known alone, so it does not recompute the cause. The TryPath docs need updating to describe the new behaviour.

Tests should pin down several cases. On tmpfs or ext4, a read-only FIFO's write comes back kDenied with kPermissions. An EROFS refusal gives kReadOnlyFileSystem. An immutable file gives kFileAttribute when `held` is passed. An allowance stays kUnknown with check_allows set. On FUSE, and on a link, no faccessat2 call is made. A kernel without faccessat2 leaves the untried trial as it was.